Today the parser handle remembers only how many errors were raised while the current tree was built and the code of the first one. It keeps nothing about where in the text each error occurred, and it keeps nothing about the errors after the first. Hosts and editors need every error, in the order met, with the byte offset and length it concerns. Repeated identical failures, such as a runaway recursive call, should not flood the result.

At present, ErrorLog is a plain struct holding a count and a first_code. parser_new resets it by assigning ErrorLog{}, and parser_errors reports that count along with the first code. The report side now records a code and a Span per entry, deduplicated by code and place with a count. That makes ErrorLog a class with a vector and an unordered_map, so it owns memory. The handle is allocated and freed with malloc/free. For that reason I stop assigning ErrorLog{} in parser_new and call parser->~Parser() before std::free in parser_destroy; otherwise the vector and map leak. I still need to check that construction uses placement new, because the handle file already includes <new>. Without it, the members would be raw bytes and the destructor call would be wrong.

parser_errors keeps its C signature. It returns the number of distinct entries, which now differs from the old running count. The size is clamped with std::min against INT32_MAX, so this file needs <algorithm>. I add parser_error_at to read entry by index. It returns -1 for a null handle, a negative index or an index past the end, and it accepts null out-pointers. Tests should pin the exact offset and length of each entry, show that errors inside a substituted body point at the call, and show that a runaway call collapses to one entry.